A series odds file can be read while a new snapshot is still being appended to it. That cut-short last snapshot must not be taken as the latest odds. The reader should fall back to the last complete snapshot, both when it opens the file and when it opens it at a given time.

When the per-race text file is gone, the odds reader probably opens the series file under the flash root and takes its newest snapshot. Records are appended to that file as they arrive, so a reader can catch it halfway through a write. A trailing record that is only partly there, such as the first 1500 bytes of an O2 snapshot, probably still gets accepted as a snapshot today. Its time would then be reported, or its short body read.

I want a snapshot to count only if it is complete. The natural check is the record's full expected length for its kind, and anything shorter at the end is dropped. The check belongs where snapshots are collected, so that both Jv_Open and Jv_Open_Time see it; the time-bounded path must not pick the fragment either. The test removes the race text file, writes whole snapshots plus the fragment, and expects OddsTime to be "10:00" after both opens. It then deletes the .odz file so later cases are not affected.